When loghost is fed a large input, it prints nothing until the run ends, so someone watching it in a terminal cannot tell whether it is working or stuck. It should show a running progress display on standard error: how many lines it has pushed and a rate in lines per second (for example "loghost: 4096 lines pushed" and "lines/s"). The display should appear only when standard error is a terminal. Redirected or captured error output must stay free of it, so scripts and existing checks on that output are not disturbed.

Today the test helper Subprocess always sends the child's standard error to a file in its temporary directory, and standard input comes from a named file or /dev/null. That is fine for checking messages, but it cannot exercise behaviour that depends on standard error being a terminal. A file is never a tty, so a progress display gated on that condition would never appear under test. I am giving Subprocess an optional errorDevice argument. When it is empty, stderr still goes to the errPath_ file as before. Otherwise the helper opens that path write-only as fd 2 in the spawn file actions. Passing a path fits how posix_spawn_file_actions_addopen is already used here, and existing callers keep working because the new argument defaults to empty.

The test opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and hands ptsname to the child as its error device. A FIFO serves as the input so the run lasts long enough. I write 2048 lines, pause for 700 milliseconds, write 2048 more, then close. The pause is probably there so that a timed update falls in the middle of the run and the rate has an interval to measure. After the host exits I make the master non-blocking and drain it until read returns nothing more. On Linux the read may end with an error once the slave side is closed, and the loop stops on any non-positive result either way.

The test should pin down that the final display reports all 4096 lines as "loghost: 4096 lines pushed" and that a "lines/s" rate appears. The non-terminal half of the requirement probably relies on the existing tests that compare captured stderr. Those still need a look to confirm they would catch progress text leaking into a file.